The check for whether a double is simply a short decimal amount, which lets us take its digits directly instead of printing it in full, is written out three times: in the float re-reading code, in fixed-scale number building, and in the digit extraction used for rounding. The copies already disagree on the lower bound. I want one definition so all three paths accept exactly the same values and produce the same digits.

Right now ReleerFlotante scales x by kPotencias[dec] and requires x >= 1e-7, a result below 1e15, a whole result, and an exact round trip. NumeroConEscala repeats this with its own local power table, plus a guard that the scale is between 0 and 15. CifrasDeDoble uses PotenciaDiez and only asks for magnitud > 0, so it accepts tiny values below 1e-7 that the other two send to the general path. I'll add one noexcept function next to NumeroReleido and declare it in the header. It takes the magnitude and the decimal count, rejects counts outside 0 to 15 and anything not at least 1e-7 (written as a negated comparison so NaN fails too), and hands back the scaled integer. The function sits outside the anonymous namespace so the other files can call it while it still uses kPotencias.

Each caller then just branches on the result. NumeroConEscala drops its local table, and its negative-zero comment should now rest on the 1e-7 floor. In CifrasDeDoble, magnitudes between 0 and 1e-7 will now take the mantissa route, which is probably harmless but worth a test. Tests should check that these paths give identical digits for typical amounts, and that a negative scale or a value like 1e-8 falls through to the general path.